The sheet source checker, which feeds the Problems panel and live source checking, can report native formula problems. It cannot yet use the script worker to find syntax errors in the sheet script and in "js:" field sources. Those errors, with their line numbers, should appear next to the native ones, and no script should run while checking.

The worker header already offers CheckScriptSyntax(sh, kind, sCode). It sends code to the sheet's worker session and returns a TSyntaxCheckResult with bOk, Message and Line, and it runs nothing. The source checker in model/sources/SourceCheck.h works at the model layer. It takes a TScriptSyntaxChecker callable that receives a bool for "sheet script or field source" and the code, and returns a TScriptSyntax. I don't want the model layer to include scripting headers. So the scripting side should supply the adapter: WorkerSyntaxChecker(sh) returns a lambda that maps the bool onto TSyntaxCheckKind and converts the result. The header then includes SourceCheck.h for the type.

The lambda captures sh by reference, so sh must outlive the checker, and the comment needs to say so. The test should add a broken sheet script, a broken "js:" source, a valid script source and a broken native source. It should check the field name, line, start and kind of each reported problem, and confirm that the output field stays untouched, which shows nothing ran.